Each benchmark program copies the same few lines to turn on random interleaving of repetitions before it runs its benchmarks. Every program should get interleaving without having to ask for it. That keeps a busy spell of the machine from landing on one benchmark alone, and it stops the copies from drifting apart.

Right now this main builds a vector of argv pointers and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then passes that vector's size and data to RunBenchmarks. Another benchmark program has the same block, apart from the wording of its comment. Where the interleaving flag gets added belongs in RunBenchmarks, the shared helper that already calls benchmark::Initialize. So I move the insertion there and rebind argc and argv to the local vector before Initialize. Both mains then pass their own argc and argv straight through.

The local vector and string have to outlive Initialize and ReportUnrecognizedArguments, and they do, because they live inside RunBenchmarks. A user's own interleave flag placed later on the command line should probably still win, since ours goes first. The other program's hand-written ratio printing can switch to PrintRatio too. A test should check that a run still prints both ratios here and rejects unknown arguments.